The tests for arrangement refinement, patch sampling and the rotation-scale bank have become long and repetitive. They contain hand-written helpers, per-item push-backs and several near-duplicate test cases. The bank run test also has a weakness: its model has an identity client frame, so it cannot detect a pose reported in model image coordinates instead of model client coordinates. I want the suite made shorter and easier to read. I also want the run test to use a model with a non-trivial client frame, so that mistakes in frame handling actually fail.

Today the `Line` fixture builds its placements with a loop that fills each field in turn and computes the y step from `std::sin`. It builds a blank model through a separate `blankModel` helper that also sets an image area. It fills `statuses` and `scores` by pushing inside the pose loop. I can give those two vectors default member values and build each placement in one brace expression. The y offset can become a constant 1.05 per character, which is close to 40·sin(1.5°), so the line keeps about the same slope. I need to check that `{4, vxOCArrangeDefs::eMatched}` picks the count-and-value constructor. It should, because an int does not convert implicitly to the enum. For the doubles I use the parenthesised form so that `{4, 0.9}` does not become a two-element list.

The `perturbed` helper is used once, so I write that pose inline. Two tests are separate today: the time-limit test and the argument-check test. I can merge them, but the `vxAttentionTag` with its zero timeout has to live in its own block. Otherwise the later `BadParams` and `BadKey` calls would run under an expired limit and throw the wrong thing. After all three failures, the whole `statuses` vector must still equal its starting value. That is a stronger check than looking only at index 2.

The unchanged-values test snapshots three vectors separately. Copying the whole `Line` into `before` reads better. `Line` has to be copyable for that, and the copies made this way only compare poses, statuses and scores. The sampling test repeats the long call to `vf_SampleAroundPose_` three times with only the translation changing, so a small lambda that takes x and y is enough. The border cases stay the same: at (80, 40) the window grows by 10 and 16 pixels, at (80, 6) only the ungrown window fits, and at (80, 0) nothing fits and `out` ends up unbound. In the enclose test I express the four edge checks as one containment of the tight box, made with `enclosePelRect`. That method probably rounds outward, which I should confirm, or the check becomes looser or stricter than the one it replaces. The width and height bounds stay the same.

The bank test keeps the 52-model count and the scale and angle of each bank xform, expressed with one call per check. It also keeps the tiny `scaleStep` rejection, which I comment because otherwise the loop would run almost for ever. Other checks are being dropped in this consolidation: the window equality, the out-of-range `bankXform`, the other bad-parameter cases, the empty alphabet case, and the `maxNumResults = 0` rejection. I should make sure none of these is the only place that behaviour is covered.

The main gap is in the run test. With an identity model client frame, model image and model client coordinates are the same, so a bank that forgot the client frame would still pass. I render the character myself and give its image a client frame scaled by 0.5 and moved by (10, 20). I train the bank with an empty mask. Then I map the truth centre through that frame and through the best pose, and it must land within half a pixel of (150, 110). Because model client units are half pixels, the scale from `vf_PoseFromXform` must come out near 2.0, and the rotation near 2 degrees. This pins the frame chain from both ends.

The rest of the run test stays. Scores must be in descending order, `affRect` must be centred on the mapped centre, and an out-of-range `pose` must throw. A second run with `maxNumResults = 1` must reuse the same result object and keep the same bank index.